The builtin command sources are written in an uneven layout. Trivial wrappers, such as a function that forwards to a shared helper or a registration function that just adds a command table, each take three lines. Switch statements that map a code to a single result spread every case over several lines. The files are hard to scan as a result, and the sprite and screen commands are among the worst. We want these short bodies kept on one line throughout the command files, following one consistent style, with no change in behaviour.

Right now something like layerOf, cmdReserved1 or registerSpriteCommands is a one-statement body spread over three lines. The switch in cmdScreenmode gives each query code from -2 to -10 its own case label, assignment and break on separate lines, and the default branch does the same. That switch reads like a lookup table of desktop size, virtual screen size, ScreenParams width, height and bitsPerPixel, and client size, but the layout hides the table. The same thing happens in the timing, font, image-load, draw, string, blit and core command files. There, pairs like cmdBmpload and cmdBmpload2, cmdFull and cmdFulla, cmdLefts and cmdRights, and cmdIfGoto and cmdNifGoto differ by one or two arguments, and the vertical layout makes that hard to see.

The cause is a formatter setting, not a code problem. The fix is to allow short functions and short case labels on a single line and apply that rule across the command sources together. I could hand-edit only the sprite file, but then files would disagree again and the next formatting run would undo it. The formatter configuration probably needs a look so that it produces this layout on its own. I'll check that rather than assume it.

I'm keeping the edits purely to whitespace. In cmdScreenmode, cases 0 and 1 have a comment and a conditional call to requestFullScreen before the result is set, so they stay as multi-line blocks. Only the single-assignment cases and default get collapsed. In elementValue in the blit file, the kString label falls through to kConstString. Collapsing the kConstString line must keep that fall-through exactly, with the bare kString label still directly before it. Every case keeps its break or return, so no case falls through by accident. Longer bodies such as cmdHzcopy still have to fit within the line limit.

Nothing else should change. No identifiers are renamed, no command table entries are touched, and no logic moves. The check is that the existing builtin tests pass unchanged and the build compiles the same code. Running the formatter again afterward should leave these files untouched. A behavioural test would catch nothing new here, so the real safeguard is a formatting check in CI that keeps the style consistent.